Number entry follows the desktop locale too strictly. On a Danish desktop, typing "0.5" or "1.500" into a numeric field is refused, even though many users type a point out of habit. We want either decimal sign accepted whatever the locale. A thousands separator should never be taken, so on a Danish desktop "1.500" means one and a half, not fifteen hundred, and mixed forms like "1.000,5" or "1,000.5" are rejected. Formatted output stays in the locale's own style: "0,3" and "1234567,5" on a Danish desktop.

Today the test pins ParseNumber to a Danish default locale and expects "1,5", " -0,25 " and "1e3" to parse. It expects "1.500" to fail, along with "1,5x" and the empty string. That matches a strict locale parser: the point is not a Danish decimal sign, so "1.500" is refused instead of being read one way or the other. The need is to accept the other decimal sign as well. The catch is that the point is also the Danish grouping separator, and the comma is C's. So grouping has to be refused outright. Otherwise "1.500" would silently become 1500.

I have to change ParseNumber and probably re-check how it reaches the locale. The test's intent is fixed: with exactly one decimal sign of either kind and no grouping, both "0.5" and "0,5" parse in Danish and in C. "0." parses as 0. "1.500" in Danish is 1.5. Strings holding both a comma and a point, "1.000,5" in Danish and "1,000.5" in C, are rejected rather than guessed. Exponents and surrounding spaces still work, and trailing junk such as "1,5x" still fails. FormatNumber is not touched, and the test checks that it still writes Danish output with a comma and no grouping.

For the test, I turn the table into per-case locales, one Danish set and one C set. Each case calls QLocale::setDefault before parsing, and the failure message on whether it parsed names the locale. After the loop the test sets Danish again for the FormatNumber checks, then restores C as it did before. I also add a short comment above the test stating the rule, since "1.500" meaning 1.5 will surprise readers.